GeoJSON geofence import accepts any radius above 0 and any speed limit above 0, so tiny values like a 0.04 m radius get through. Fences are written back out with one decimal, so such a value reads back as zero, meaning no fence or no limit. Very small radii and limits should be refused at import, with an error message giving the real lower bound.

Right now readCircle accepts any radius where radiusMetres > 0 and no more than MaxFenceRadiusMetres. readProperties does the same for speed_limit_kmh against MaxSpeedLimitKmh. Both refusal messages say "between 0 and …". The trouble is the round trip. Radius and limit are written with one decimal, so a value like 0.04 becomes 0.0 and reads back as no fence at all. I could try to write more decimals, but a fence smaller than a GPS fix's error means nothing anyway. So the better fix is a floor of 1, kept next to the max limits as MinFenceRadiusMetres and MinSpeedLimitKmh. I keep the negated form !(x >= Min) so NaN is still refused, as the old !(x > 0) refused it.

The messages must change to "between 1 and …", and the existing test that expects "between 0 and 1000" for a non-numeric limit needs updating. A new test should pin down that a 0.04 m radius is refused with "the radius is not between 1 and 1000000 m", named by feature. Exactly 1 stays accepted because the comparison is inclusive.